Nodes in the design tree can be reordered only among their siblings. A node cannot be dragged with the mouse to another place: before or after any node, or into another node as its child. Dragging should do this, and the document's items should follow in the same undo step. The root itself should not be draggable. A drop into the dragged node's own subtree should be refused while the pointer is over it. A drop below every node should count as a drop on the root. Removing or moving nodes in a very deeply nested, expanded tree should also stay quick.

Today the tree can move a subtree only before one of its siblings. `MoveSubtreeBefore` takes the child out with `takeChild`/`takeTopLevelItem` and inserts it at the new position under the same parent. It puts back the expansion, the current node and the selection, then rotates `m_order` and `m_shape` with a plain three-point rotation. The view has no drag mode at all. `RemoveSubtree` deletes its nodes inside a block that silences signals and sets `m_ownEdit`.

A move to another parent cannot be a rotation, because the moved nodes change depth. So I plan the move in the shape with `m_shape.PlanMove(absIndex, parentAbsIndex, beforeAbsIndex)`. The plan tells me whether the node stays where it is, reorders `m_order`, and applies itself to the shape. Renumbering covers the span from `min(first, at)` to `max(last, at)`. `MoveSubtreeBefore` uses the same plan and its `Stays()` check in place of its own "already there" test. It keeps its choice of which neighbour to take out. The take-and-reinsert with its bookkeeping moves into a shared `Reattach` that takes an insertion callback, so the new `MoveSubtree` reuses it. `MoveSubtree` is the general move, and `IItemTree` needs it, so the memory tree gets it too.

I won't let QTreeWidget's `InternalMove` do the actual move. If it did, the view would shift items behind the back of `m_order` and of the document, and the undo step would be lost. Instead `dropEvent`, for drags from this tree, works out the target and the place and sets `IgnoreAction`. It accepts the event, stops auto-scroll, resets the state and emits `NodeDropped`. The window then moves the node, its items and the undo step together, probably through the new tree-edit helpers; that wiring still needs a look. Drops from other sources go to the base class. `dragMoveEvent` runs `DropTarget` on the selected node, so a drop into its own subtree is refused while the pointer is there. The root loses `ItemIsDragEnabled` in `ResetToRoot`. For `OnViewport`, `DropPlace` returns 0 with `Into` when no item is under the pointer (below all nodes). Over an item it returns -1.

The deep-tree cost matters because each row taken out makes the model climb from every expanded node up to the root. With thousands of levels that is millions of steps. `TakingOut` wraps the edit and adds up the depths of the expanded nodes that survive, skipping the range `gone .. goneEnd - 1`. It also adds the order size to `m_visits`. If the sum reaches 250000, it collapses all, runs the edit, re-expands the saved nodes inside one delayed layout, and restores the vertical scroll value. Below that it just runs the edit. Both `RemoveSubtree` and `Reattach` go through it. For a reattach, `gone == goneEnd`, because the nodes come back.

Reattach still needs care. It records the expansion inside the moved subtree before anything is taken out, because expansion is lost on removal. It finds the parent and position through `SiblingPosition` at the time of the edit. In `MoveSubtree` the insertion index of `before` is read after the take, so a sibling that moved up is counted right.

Tests should pin these cases down. A move to another parent and back should give the right order and depths. A no-op move should change nothing. The moved nodes should keep their expansion, and the current and selected nodes should stay the same without selection signals. `RemoveSubtree` should still hand the current node to its heir. `DropTarget` should refuse the root and the node's own subtree, map `Into` and the root to a last child, and map `After` to the next sibling. For a deeply nested expanded tree, `m_visits` should grow by the order size per edit, and the result should be correct.